Part trees built from a polygon layout answer nearest-neighbour and range queries inconsistently for degenerate parts and NaN bounds. An empty part, or a ring whose coordinates are all NaN, is either ranked as if it sat at the origin or left out of nearest results altogether, so asking for more neighbours than there are parts can return fewer ids than exist. A range box with a NaN bound currently matches every part box, even though the same box matches no point. Nearest should return every part when k is large enough, with empty and all-NaN parts last in ascending id order and never ahead of a real part. A NaN bound in a range query should match nothing.

Today an empty part gets a box at the origin. For range that is the intended behaviour: a query at {0,0,0,0} picks up part 2 and all fifty empty parts, and I am keeping that. For nearest, the same box makes an empty part look close to any query near the origin, which is wrong. An all-NaN ring is different: nearest never returns it at all, so a request for five neighbours from a two-part layout gives back one id. On the range side, a box whose bounds are all NaN meets every part box but no point. The likely cause is that the part overlap test is written as "not disjoint". Every ordered comparison with NaN is false, so a negated disjointness check passes.

For nearest, I give empty and all-NaN parts a distance of +inf instead of their box distance, and break ties by id. They then come after every real part, in ascending order, and the result has min(k, parts) ids. I prefer this to dropping them, which is the current all-NaN behaviour, because the caller can rely on the count. For range, I write the overlap as a positive conjunction of comparisons, so any NaN bound fails it. That covers a box with only one NaN bound as well as an all-NaN box, and it matches the point tree.

The tests need to pin down several cases. On the 250-part layout, nearest(0, 0, 300) returns all 250 ids, and the last 50 are exactly the empty ids in ascending order. nearest(1, -1, 2) returns {0, 1}. Range with all-NaN bounds is empty, and so is range with a single NaN bound. The all-NaN ring gives {1, 0} for k=5 and {1} for k=1, and it is still excluded from range. The uniform grid's NaN-query nearest expectations no longer hold as stated, so its NaN handling still needs a look.